The setup of the sample report over the big dBase test table lives privately inside one benchmark file. Other benchmarks need that same setup, the way the desktop tool does it, without copying it. It should be shared so every benchmark measures the same configuration.

Today the PDF-render benchmark defines a local TSetup in an anonymous namespace. It names a form "Form1" and inserts a TRptDBDataset bridge configured by SetupSampleBridge. It also inserts a TRptReport with a silent OnShowError. Then it opens test.dbf from ReportSampleDir() read-only and exclusive, binds the bridge and loads test.qrt. Its destructor detaches the dataset. Any other benchmark that wants this setup has to duplicate it, and the copies can drift apart.

I'll move the struct into the shared sample-table header as TReportSampleSetup. I declare it there and define the constructor and destructor in the matching source file. That file then needs rpt_sample.h and <memory>, and the header needs the dataset, persistent and report includes. Keeping the members public and their order unchanged matters. Form must outlive the components it owns, and Table is declared after Form. The existing benchmark keeps its TSetup name through a using alias, so its body stays the same. A smoke check should confirm the report loads and renders the same as before.